When a mouse button is held down in a window, say mid-drag, and the program opens a modal window, the drag should end before that window shows. Today only the error display does this; the save, font and colour dialogs and the confirmation window open with the capture still held. Separately, Ctrl+C in the confirmation window fails outright if another program, such as a clipboard manager, has the clipboard open for even a moment. It should wait briefly and copy. If the clipboard stays busy, the user's existing clipboard contents must survive the failed copy.

Right now the error display is the only place that ends a mouse capture: `showError` sends `WM_CANCELMODE` to whatever `GetCapture` returns before it moves its owner. The save dialog, font dialog, colour dialog and confirmation window skip that step. A child window that grabbed the mouse on a button press therefore keeps it across the modal loop and never learns that its press was interrupted. I want this handled in one place that every modal path already goes through. `ModalScope`'s constructor runs before any modal window shows, so it calls a shared `tk::cancelMouseCapture()`, and `showError` calls the same helper instead of its own copy. I expect the common dialogs to reach `ModalScope`, but I still need to confirm that for each one, and the new test will reveal any that do not.

The error display may end up calling the helper twice, once itself and once through a scope. That is harmless. After the first `WM_CANCELMODE` the capture is released, `GetCapture` returns null, and the second call sends nothing. The test depends on this: it expects the dragging child to receive exactly one `WM_CANCELMODE`, so a duplicate send would fail it.

The test is table-driven over the five modal windows. Each case has a label, the window class to wait for (`#32770` for the system dialogs and the error box, `SheetloomConfirmation` for ours), the command that dismisses it, and a `std::function` that opens it. For each case I create a fresh `FailingWindow`, make it active, and let a `DraggingChild` take the capture, asserting that it holds it. Then I open the modal. When the window appears, the test records the cancel count and the current capture, and posts the dismissal. I check the state both at that moment and after the modal returns, so a late cancel cannot hide an early miss. The table needs `<functional>`, `<cwchar>` for `wcscpy` into the `LOGFONTW`, and the save dialog and common dialog headers.

The clipboard failure comes from `copyToClipboard` calling `OpenClipboard` once and throwing `kCannotOpenClipboard` as soon as that fails. Clipboard managers and remote desktop clients open the clipboard briefly whenever it changes, so a user can lose a copy through bad timing alone. The `Clipboard` constructor retries instead, sleeping 2 ms between attempts, until `kClipboardPatienceMs`, 50 ms, has passed. A longer hold still ends in the same error.

I also tighten the ordering. The text goes into global memory before the clipboard is touched, so an allocation failure leaves everything as it was. `EmptyClipboard` runs only after the open succeeds. If emptying or `SetClipboardData` then fails, the code reports `kCannotPlaceOnClipboard` instead of dropping the failure silently, and the memory is freed unless the clipboard has taken it.

The old clipboard test covered only the long hold. It becomes a table of two holds: 10 ms, which must copy with no error shown, and up to 20 seconds, released only after the window is dismissed, which must show the open-clipboard error. The helper thread now empties the clipboard and puts "earlier" on it while holding it. That way the long case can assert the clipboard still reads "earlier" afterwards, and the short case can assert the confirmation text replaced it. The window must stay visible after Ctrl+C in both cases. With two cases, each possibly waiting on a real dialog, I raise the watchdog from 30 to 60 seconds.